At a phase crossing where the real part is exactly zero, because L is zero or has a pole there, the sign loop keeps refining balls that can never decide a sign. It only runs the exact zero test once precision reaches a fixed threshold, so these cases burn time climbing precisions first. Callers that know such axis roots are possible should get an immediate "no crossing" for an exactly vanishing real part. Callers that know they are not possible should keep the cheaper ball-first path.

Right now ValuesAtPhaseCrossing first rejects when the real part at the midpoint is finite and positive. Then it enters a loop that doubles precision from kFirstPrecision up to kLastPrecision, evaluating P::kRealPart on the root's enclosure until arb decides a sign. The exact test, root.Vanishes on the exact real_part, runs only when the sign is still undecided and prec equals kExactTestPrecision. That was a compromise. R(u*) can be a tiny but nonzero fraction of its terms next to a lightly damped pole, and the exact test costs more than a few ball precisions. The catch is that a true zero of N·conj D always walks every precision up to the threshold before it gets caught.

The caller usually knows whether axis roots are in play, that is, whether the numerator or denominator can vanish on the axis. I'll add a bool axis_roots parameter. When it is set, I run the exact Vanishes test up front and return nullopt. The ball loop then only has to resolve a real part known to be nonzero. When it is not set, I skip the exact test entirely, trusting the caller that R(u*) ≠ 0. With that, kExactTestPrecision and the check inside the loop go away. I could have kept the in-loop fallback as a safety net, but once the answer is known before the loop it adds nothing. If a caller wrongly passes false for a real zero, the loop simply ends undecided, with sign still 2, and returns nullopt.

Every call site of ValuesAtPhaseCrossing has to pass the flag. I still need to look at how each one works out whether axis roots exist. Tests should pin down three things. A crossing where L has a pole or zero at u* returns nullopt promptly with axis_roots true. A lightly damped near-pole case with a tiny negative real part still yields values. A positive real part still returns nullopt.